The trace tool needs to be able to replay clicks on the upper-grades kanji chart (grades 3 to 6). Grades 4 to 6 are now part of the data, and the chart needs a trace too. The upper chart should draw a kanji call for call exactly as the grade-two chart does, so that one checked drawing path covers both charts.

The trace tool already runs charts by name, such as "kanji2", and prints one line per drawing or sound call. The upper-grades chart (Kanji36) should draw a kanji in the same way as the grade-two chart: fitted, in two tones, with its stroke count. If that is true, then the two traces for the same strokes should agree everywhere except where the sound file is named. I probably still need to make "kanji36" a valid chart argument for the tool, and to check that it reaches the same drawing path rather than a separate copy of it.

For the test, I copy 山.mem to 臓.mem (grade 6) and to 丸.mem, so both charts draw identical strokes. I click each character twice so that any state carried over from the first drawing gets compared as well. Both runs must exit with status 0 and produce the same number of lines. Each line must match exactly. The exception is lines starting with "sound ", which must read "sound DATA/臓.wav" on the upper chart.